Creating a new store always overwrites whatever file already sits at the chosen path, so a mistyped or reused path can silently destroy an existing store. Creating a store should refuse when one is already there, fail with an EEXIST io error, and leave the existing file untouched.

Today seal_and_write seals the plaintext into an envelope, writes the bytes to a temporary sibling with write_private_file, and then always calls replace_file to move it over the store path. That is right for saving changes to an open store, but a "create" path has no way to say the target must not exist yet. Checking for the file beforehand would leave a window between the check and the rename. So I add an Existing parameter, defaulting to replace so current callers keep their behaviour. With keep, the final step becomes rename_without_replacing, which should fail with EEXIST when something is already at the path at the moment of the rename.

The header gets the enum, a shared save_as, and a save_new wrapper. Edge cases: a dangling symbolic link at the path probably does not count as existing, which the comment on save_new needs to say. On failure the temporary file likely stays behind, and that still needs a look. Tests should cover that save_new onto an existing store returns EEXIST and leaves its bytes unchanged, that save_new onto a free path succeeds, and that save still replaces.